Posts that emlog held back because they are dated in the future arrive in WordPress with status "future", but nothing ever publishes them when their time comes. The migration should leave them scheduled the way WordPress's own scheduling would, so that they go live on time.

This file keeps its own private copies of wordPressOption and setWordPressOption, each sitting in an anonymous namespace beside optionOf. The other file also has a private pair with the same names. To give each scheduled post a publish_future_post event, I have to read and rewrite the "cron" option from the posts migration. So the option helpers become shared: the other file's pair moves out of its anonymous namespace into kestrel and gets declared in Options.h, and this file drops its duplicates and includes Options.h. Keeping two private copies would mean the same insert-or-update SQL lives in two places. The call sites here should behave the same, but I need to check that the shared setWordPressOption builds the same upsert before I delete this one.

On the posts side, the post_status "future" test becomes isScheduled. An event is added only for rows the writer confirms as Arrived, and a failure is recorded against "cron". The test should pin down the publish_future_post entry at the post's timestamp with args for post 1, and no entry for the draft.